The workbook export is moving off libxlsxwriter, so nothing in the project will need that library any more. The run-time library loading test is still compiled against libxlsxwriter's header and opens libxlsxwriter.so.4, which would keep a dependency alive only for this test. I want the test to exercise a library the project still loads at run time. It should keep checking the same four things: a missing library is refused, a missing major version is refused, a missing function is refused with its name given, and a complete table calls into the library.

Today the test builds a small table of two functions, `lxw_version` and `lxw_version_id`, and runs four cases. The first opens a library that does not exist. The second asks for "xlsxwriter" at major version 99. The third binds a function named `lxw_tusko_absent`, which the library does not have. The fourth binds both real functions at version 4. In the passing case it opens a second table of the same library, checks that both tables hold the same function pointer, and then, after the second table is gone, calls into the first one. It compares the result with `LXW_VERSION` and `LXW_VERSION_ID` from the header, which shows the library stays loaded.

The problem is only the choice of library. The workbook writer is being changed to build the zip archive and sheet XML itself with zlib, and its header no longer declares libxlsxwriter's types. Once that happens, this test is the only thing still needing xlsxwriter's header and shared object. The `SharedLibrary` header comment also uses xlsxwriter as its example, so it should move to a library that is still in use, such as pq.

I'll use libmosquitto, which the project probably still opens at run time and whose header should be easy to compile against. I need two functions with plain C signatures that I can call with no setup. `mosquitto_lib_version` fills in major, minor and revision and returns the packed version number. `mosquitto_strerror` maps an error code to a string. The major version for the good cases becomes 1, which matches libmosquitto.so.1. The absent-version case stays at 99, and its expected message becomes "mosquitto version 99". The absent function becomes `mosquitto_tusko_absent`, and that name and "mosquitto" must both appear in the problem text.

The final check should stay as strict as the old one. The returned version number should equal `LIBMOSQUITTO_VERSION_NUMBER`, and the reported major should equal `LIBMOSQUITTO_MAJOR`. Like the old comparison with `LXW_VERSION`, this assumes the installed shared object matches the header it was built against, which is reasonable on a build machine. I'll also check that `mosquitto_strerror(MOSQ_ERR_NOMEM)` returns a non-empty string, so that the second function is really called through the table too. The pointer-equality check between the two tables moves to `mosquitto_lib_version`. The longer initialiser for the absent-function case will probably wrap onto several lines under the formatter.

Beyond this file, the test target's build setup still needs a look. It should find mosquitto's header instead of xlsxwriter's, and it must still not link the library, since opening it at run time is the whole point of the test. The `SharedLibrary` comment changes alongside.